When a variant's sunrise and sunset hours change, the monthly rows of the daily load schedules keep their old dark periods and darkness durations. Both the AC schedule and the DC schedule are affected. The variant is then sized against stale monthly parameters. Those rows should follow the variant's daylight hours whenever the variant is edited and before it is recalculated, both in the UI and from the command-line recalculation. If they cannot be saved, the user should be told.

Today the monthly rows in proj_gr_prm and proj_gr12_prm hold fields such as Period_dark and Tsut_dark. Nothing brings them back into line with proj_sunday after the variant form is edited. runRecalcChain then runs on whatever those rows already contain, so changing Voshod10 or Zakat10 has no effect on them. I'll add one routine in the load module, rebuildMonthlyRows(dm), that rewrites the monthly rows of both schedules from the current sun table. It returns false if any schedule fails to post. Putting it in one place lets the main form's VarEdit path and the command-line tool share it. Each caller calls it just before the variant is recalculated. The main form shows an error but still calls recalculate(). The tool prints a notice and carries on.

The test builds the demo project and notes the first month's Period_dark. It then sets every sun row to sunrise 7 and sunset 19 and rebuilds. It expects "0 - 7; 19 - 24" with a Tsut_dark of "12". It checks the DC schedule too, so that both tables are covered and not only the AC one. The views need a refresh after the rebuild, because the routine probably writes through its own cursors.